When the pipe for reading tool output is unavailable, a conversion job should not run the packer. It should log an error, leave rows unconverted, end normally and re-enable the buttons. Today this case is untested and may leave the UI stuck or launch the tool blind.

The job fixture already covers cases like rows already done, where no tool starts. I want the same guarantee for the case where `state.tool_output_pipe` is empty. The job reads StreamPacker's progress lines through that pipe. Without it, starting the tool would give no progress and no completion signal. The job should instead report the problem and finish cleanly. The job code probably needs a check before any tool is launched. That check should emit "错误信息:信息管道不可用, 无法转码." between the start and end messages and still run the normal end-of-job path.

The test adds one recording and scripts StreamPacker to print a 100% progress line. That way, if the tool were wrongly invoked, the row would visibly reach kDone. The test then resets the pipe and runs the job. It should pin down four things: the exact three-message sequence, no recorded arguments for StreamPacker, row 0 not done, and `host.buttons_enabled()` true.